Includes across the sources are inconsistent. Some name headers by bare filename, some use angle brackets, and some use partial paths that only resolve because of broad include directories. The formatting is also uneven. Includes should be written as project-rooted quoted paths, and the code should be formatted uniformly, so that the layout is explicit and builds do not depend on loose search paths.

The dialogs source currently includes its own header as plain "dialogs.h". That resolves only because the header sits next to it or because a search path happens to cover it. Other sources mix angle-bracket project headers such as <shared/dialogs.h> and <info/frm_about.h> with bare names. I want every project header reached by a quoted path rooted at the source tree, so this file becomes "ui/shared/dialogs.h". Elsewhere, entry_rules and number_parse move under core/ and identity moves under resources/. Qt headers keep angle brackets and are sorted.

While I am here I am applying a consistent line-width reflow. In showMessage, the QMessageBox constructor arguments wrap after title instead of after text. The behaviour does not change: same icon choice, title, text, Ok button, active-window parent and object name. The build configuration probably needs a look so that the source root is on the include path. A successful build with no narrower include directories is the real test.